Motion fields are reused between pictures without being cleared. When a macroblock in a P slice is intra, whatever vectors and reference indices the field held from earlier use stay in place. A neighbouring P_Skip or inter macroblock then predicts from those leftovers instead of treating the intra neighbour as having no reference and a zero vector. The result is wrong predicted vectors and corrupted output. Intra macroblocks should leave their part of the motion field in the "unused" state for both lists, so prediction matches the standard whatever the field held before.

Today an inter macroblock writes its vectors and reference indices into the shared MotionField, but an intra macroblock writes nothing. Because inter_mb::new_motion_field's storage is recycled rather than reset per picture, an intra macroblock's 4x4 blocks keep whatever mv and ref_idx were there before. Neighbour derivation for a later macroblock reads them as a real list-0 prediction. H.264 requires an intra neighbour to count as available with refIdx -1 and a zero vector. Stale data breaks the P_Skip zero-vector shortcut and the median.

I plan to give intra macroblocks their own store step, store_intra_motion, which writes zero vectors and ref_idx -1 for both lists over the macroblock. The other option is clearing the whole field at the start of each picture. That costs a full pass every frame and still depends on every caller remembering to do it. Writing at the point of decoding is local and matches how store_uniform_motion already handles inter macroblocks. Every intra path in P and B slices has to call the new store, and each call site still needs a look.

The test should catch the stale read. It uses a 2x2 picture and pre-fills list 0 with vectors (100, 100) and ref 0. D at 0 gets (0, 0) and B at 1 gets (8, 8), both on reference 0. A at 2 is intra. Macroblock 3 is then P_Skip. C is outside the picture, so D takes its place. Two neighbours use ref 0, so the median of (0, 0), (8, 8) and (0, 0) is zero. With the leftover (100, 100) at A, the median would come out as (8, 8), so the test tells the two apart. I also want to check that A's blocks read ref -1 on list 0, and that the skipped macroblock reads -1 on list 1, which it never uses.